In the stock bill lists, picking the "自定义" period never runs a query. The stock count list should list every count bill at once when "自定义" is picked, while the other lists keep waiting for 查找. Some lists also need their own page titles for the bills tab and the lines tab.

Today the handler on cbxOrderDate->cbxPeriod's activated signal applies the chosen preset. It calls Query(0) only when the preset is not "自定义". The reason is that a custom period leaves the dates for the user to fill in. For the stock count list, though, "自定义" with both dates cleared should simply list every bill. So I am adding a public bool QueryOnCustomPeriod, default false, and making the condition also pass when it is set. Derived lists opt in by setting the flag, which probably TfrmStockCount will do. That is lighter than a virtual hook, and the default leaves the other lists unchanged. I am also adding a protected SetPageTitles(bills, lines) that renames the pagEdit tab in pgc and the pagDetail tab in pgcDetail, for lists like TfrmSales.

A test should open the other-stock-in list and the stock-count list, each with an older bill on record. Both should start empty on today's period. After activating "自定义", the other-stock-in list should still list 0 rows and the count list should list 1.